PLAY's memory layout has moved. PLAYER now loads at &H2000 under CLEAR ,&H1FFF, and each sound loads right after it and must end below &H7000, where Disk BASIC's own disk code lives. tonebake-prep still describes the old layout: its length warning talks about loading at &H3000 with room for 20480 bytes, and the preview and a code comment still assume that older size. The prep tool's warnings and preview should follow the real room PLAY has, so that users are told the correct limit and the preview plays only what the FM-7 would actually load.

Right now WarnAboutLength compares the sample count against kFitSamples, but its message hardcodes "&H3000 (20480 bytes, BASIC and the player in memory)". The player header now defines kSoundAddress as kPlayerLoadAddress plus kPlayerSize, which is &H23CF in the disk tool's menu test, and kSoundRoomEnd as &H7000. The menu test expects a limit of 19505. So the hardcoded text is wrong. I'll have the message print kFitSamples as the number of bytes, and take the range from kSoundAddress up to kSoundRoomEnd - 1, so it can't drift from the header again. kFitSamples probably already follows kSoundRoom, but I'll check that before relying on it.

WritePreview currently asks the writer for a full PCM image through KeptImage, runs ParsePcmImage over it, and then slices bytes out from pcm_image_offset::kWait. It caps on info.samples against kFitSamples but loads info.count bytes. That's a roundabout way to get three things the writer already has: count(), wait() and kept(). Building and re-parsing a whole image only to copy part of it back out isn't needed. I'll build the loaded buffer directly instead: the wait byte first, then loadedBytes - 1 samples from kept(). This mirrors what LOADM does, storing count bytes from the wait byte on, so PLAY plays count - 1 samples. The last sample is the byte LOADM reads as the next block's mark.

There's one edge I have to watch. When count() exceeds kFitSamples, the preview now clamps loadedBytes to kFitSamples. The warning should state both the sound's sample count and how much of it the preview plays, which is kFitSamples - 1 samples. I'll reword it so it says PLAY doesn't list the sound at all, matching what the disk tool now says about sounds over the limit.

The old code also guarded loaded.empty() and reported "no samples". Without the parsed image, an empty writer would mean writing loaded[0] into a zero-length vector and copying a negative length. Before I drop that guard, I need to confirm that nothing reaches the preview with zero samples, probably because an earlier stage refuses an empty output. If I can't confirm that, the guard stays. Since loadedBytes becomes 64-bit, the cast to uint16 for RunPlayer is fine only because it has been clamped to kFitSamples, which is below 65536. std::copy_n needs <algorithm>.

The comment above WritePass still says "at most 20480 samples". It should say "at most what PLAY loads" instead of naming another number. I'll also grep the rest of the prep tool for 20480 or &H3000 in help text or docs.

For tests, I want the length warning pinned to its exact text with &H23CF and &H6FFF and the 19505 figure. I also want a preview of a sound longer than the room, checking both the warning and that the rendered length matches kFitSamples - 1 samples at the wait. A sound just at the limit should produce no warning and play count - 1 samples. The sound at the limit is the case most likely to break from an off-by-one in the clamp.